The wide AVX2 path of FocusStage::processRunWide is slower than it should be. In each pass, the per-band gain exponentials read the cut that the previous pass has only just produced. The exponentials and the shaping chain behind them therefore sit on the same dependency path as the cut recurrence. A pass cannot retire until all of that is done, so the next passes cannot overlap it. I want the loop reorganised so that consecutive passes overlap better. The output must stay bit-for-bit the same as it is now, since other paths and tests rely on identical results.

Right now each pass t of the loop does three things. It computes the losses of sample t - 1 from `cut`, which is the value the previous pass's recurrence has just written. It then advances the cut recurrence for sample t, and it runs shaping-chain step s = t - 1 on those losses. The comment claims the exponential input is "ready when the step starts". That holds, but only right at the start: the exponentials can begin only after the previous pass's cut has finished. The chain in turn waits on the exponentials. So each pass ends long after its own cut is done, and the out-of-order window fills before later cut steps can start.

My plan is to lag the gains by one more pass. At pass t the losses are for sample t - 2, computed from a copy of the cut saved one pass earlier. I'll call it `cutBefore` and refresh it just before the cut update in each pass. Its input was then settled a whole pass earlier, so neither the exponentials nor the chain sit on the cut recurrence. That recurrence becomes the only serial path. I could instead unroll two samples per pass or hoist all the exponentials into a separate loop. Unrolling would complicate the filling and emptying of the chain. A separate loop would need another buffer for every cut. A one-pass delay keeps the existing structure.

The bounds have to move together. The loop runs to n + 5 instead of n + 4. Gains are computed for t from 2 through n + 1, indexing amountOf[t - 2]. The early `continue` skips t < 2, and s = t - 2, so the chain still covers steps 0 through n + 2 exactly as before. `cutBefore` starts as `cut`, but it is never read for gains before t = 2. It has to be assigned before the `continue`, otherwise passes 0 and 1 would leave it stale. The assignment is placed after the gain computation, so at the start of pass t it holds the cut after sample t - 2. At pass 0 and 1, `loss` is zero, but the chain does not run then anyway. For n = 0 the loop still makes five passes: no gains are computed and the chain steps only fill and drain.

The comment explaining the schedule needs updating. "pass s + 1" becomes "pass s + 2", and it should say why the gains lag. I'll also check whether anything else in the chain body or below the loop assumes that a step and its gains are one pass apart. Everything indexed through `s` should carry over unchanged, but the lossBack blending and chainOut indexing probably deserve a second look.

A test should confirm that output matches the existing result bit for bit for short runs (n of 0, 1, 2, 3, which touch the fill and drain steps) and for long ones. It should cover varying amountOf per sample, so that an off-by-one in the amount index shows up, and transient lanes. It should also cover lanes whose samples fall outside the run, which must keep their states.